Screen reader and keyboard users have trouble in the device property window. The page tree on the left is announced without a name, and Tab lands on the page control even though its tabs are hidden. The tree should be announced by a name ("参数页"), and focus should go only where the user can act.

Right now TFrmProperty builds OrgTreeView as a header-less QTreeWidget with no accessible name. Assistive tools therefore have nothing to say for the control that leads to every page. RzPageControl1 is a QTabWidget whose tabBar() is hidden, since the tree is meant to be the only way to reach the pages. It still keeps the default tab-widget focus policy, though, so Tab stops on it and the user has nothing visible to act on there. The fix is to give the tree an accessible name and to take the page control out of focus with Qt::NoFocus. Hiding the tab bar alone is not enough, because focus belongs to the QTabWidget itself and not only to the bar.

Widgets inside each page still need to take focus, so I only change the QTabWidget's own policy. I don't touch its children. I keep the name as a QStringLiteral in Chinese. Whether it should go through the translation layer, since the main window lets the user switch language, still needs a look. A test should check the tree's accessibleName and that RzPageControl1's focusPolicy is Qt::NoFocus. It should also check that tabbing moves from the tree into the current page's controls without stopping on the tab widget.